On Linux, the loopback peer check compares socket owners by uid. When this process runs in a user namespace as the overflow uid, the kernel shows every unmapped user under that same uid. The check then cannot tell this user's listener from a foreign one and may wrongly say the peer is `pid`. In that case it should fail and say why.

Today loopback_peer_is on Linux asks the kernel, through sock_diag, for the connection and its listener, and compares the listener's inode with `pid`'s descriptors. Part of that relies on owner uids. Inside a user namespace, every user the namespace does not map shows as the overflow uid. If this process itself is that uid, a foreign listener and our own look identical, and any verdict is unfounded. I want a check, owners_tell_users_apart, that fails with a reason in that case. It runs once per memo, cached in a flag, since the process stays in its namespace. Without a memo it runs on every call, before the diagnostics socket opens. The memo path does it under the lock, after the deadline wait. The header comment has to list this new failure beside unreadable tables and the 2 s overrun.

This breaks the root-only test, which remaps itself to 65534 via unshare. It should map to 1000 instead, a normal user inside that namespace. The setpriv branch stays on 65534 because it is a real user there. I am also folding the spawn-and-collect loop into a shared run_to_end helper. A test could run a child that maps itself to the overflow uid and expect the failure text.